In the PGStatDispatcher tests, the oversized-answer test has a `server.answer(...)` call whose first line packs the status code and a long concatenated body string onto one line. It is hard to read and breaks the project's line-length formatting. The call should be re-wrapped to match the style used elsewhere, with no change to what the test does.

The test OversizedAnswerIsIgnoredButTheReportCounts makes the stub StatServer reply with a 200 status. The reply body is a JSON config fragment followed by a run of spaces sized by PGStatDispatcher::kMaxAnswerBytes, with false as the last argument. It then checks that send({"{}"}) returns true and that the dispatcher goes idle. Right now the status code and the whole concatenated body sit on the line that opens the call. That line is very long and hides where one argument ends and the next begins. The fix is purely layout. I keep 200 on the opening line and move the body expression onto its own continuation line, aligned under the first argument. false stays on its own line. This is probably the layout the formatter wants.

I could shorten the line by pulling the body into a named local. I won't, because that adds a name to a test that only needs reflowing, and the split already fixes the readability problem. The arguments, their order, the string contents and the assertions all stay the same, so the test still checks the same thing. Nothing else needs to change.